The data-driven test for quitting the window during an installation runs every combination of install or upgrade, Quit item or window closed, and the two quit points. That is eight rows for a slow scenario. Trim the set so each way of quitting is still checked at each quit point, in both install and upgrade, with fewer runs.

Right now the data function nests three loops: upgrade over false and true, by_menu over true and false, and a small array of named quit points, before_replacing and last. Each combination gets a row name built with addRow, so the full cross product of eight rows goes to quittingTheWindowDuringAnInstallationLeavesTheSystemWhole. Every row drives a whole install or upgrade up to the quit point. That is probably costly, and most of the rows check nothing new: what matters is that each way of quitting (Quit item, window closed) is tried at each point, and that install and upgrade both appear.

So I'll swap the loops for four explicit newRow entries, chosen as a pairwise cover. Install uses Quit item before replacing and window closed at the last step. Upgrade uses Quit item at the last step and window closed before replacing. Each (way, point) pair then shows up exactly once, and each install/upgrade value appears with both ways and both points. The row names keep the old wording, so failure output reads the same. The columns and the test body stay untouched. A short comment should state the intent, so nobody later "completes" the matrix back to eight rows.